The planning tool rebuilds the simulated device's level 1, level 2 and slot counters, and counts its free units, with its own copy of the allocator's rules. That copy can drift from what the allocator really does. The tool should get both results from the allocator itself.

Right now BuildLevels works out the level sizes for the words-per-entry W and walks level 0 by slot, with W words per slot. A slot is marked full only when it has all W words and every bit is set, and partial when any bit is set. It then fills level 2 from the non-zero level-1 words, grouped W to an entry. CountFreeUnits popcounts level 0. Both repeat logic the allocator already has, so any change there, such as in how the last short slot is treated, would leave the tool reporting layouts the allocator never produces. I'll have BuildLevels call OrvAllocator::OrvBuildLevels. CountFreeUnits will call OrvFreeBytes on a throwaway allocator whose unit is one byte, so free bytes equal free units.

OrvBuildLevels can refuse. The other file's comment says it refuses only for a words-per-entry of 0 or a level 0 too large to address. The old code quietly treated W of 0 as 1, so that case now fails. The options should already rule out both cases, so a refusal is a tool bug and I'll throw std::logic_error rather than carry on with bad levels. The header comment needs the same update. Tests should check that the counters and levels match the old results for valid W, including a short last slot, and that free-unit counts equal the popcount.